The date picker's field no longer fits in a spin-style date editor. It is becoming a plain text line, where a click selects a part and arrow keys step it. The drop-down probe still reaches for the old date editor to report a wrong pick, so it has to follow the new field.

When a click on a day in the calendar leaves it open, DropDownProbe::CheckDatePicker reports that fault. It also reports a click that gives a date other than the one wanted, and for that message it reads picker->DateEdit()->text(). Once CDatePickerCtrl exposes its field as a QLineEdit through Edit(), DateEdit() probably no longer exists, so the probe would stop building. The fault text only needs the visible string, and QLineEdit has text() too. That makes the fix a straight swap to Edit()->text(), and the include moves from QDateEdit to QLineEdit. The probe keeps its own check: GetDateTime, DateOnly(picked) compared against wanted. Nothing about how a fault is judged changes.

The other tests that used DateEdit, setDate or displayFormat are moving over as well, to SetDateTime, typing, and CDateTextParser::Runs. I should still grep the rest of the project for any DateEdit() caller or QDateEdit include that is left behind. The probe's existing run is enough to show the message still shows the field's text after a wrong pick.